The agent information reply reads the OS version twice: once for the version fields and once for the OS classification. If the system changes between the two reads, the reply can contradict itself. One reply should reflect a single reading of the system. The next reply should still see fresh data.

Right now agent_information calls read_os_version for the version fields. That call falls back to platform::os_version when no source is injected. Later, the classification path, through default_version and QMA_GetOSInfo, asks platform::os_version again on its own. Nothing ties the two reads together, so an os-release change in between yields fields and a type/name that disagree. I don't want to thread a version record through the classification API, because that would reshape the injectable source interfaces. Instead, both paths should go through one common::system_os_version, and a thread-local, RAII-scoped snapshot held at the top of agent_information should hold the first successful reading until the outermost scope ends.

Edge cases matter here. A failed read must not be cached, so a later call inside the same scope can still succeed. Nested scopes should share the outermost reading, and the cached reading must be cleared only when depth returns to zero. The state is per-thread, so concurrent commands don't share it. The test should pin down four things: no caching of failure, a stable value across nested scopes and QMA_GetOSInfo, a fresh read after the scope closes, and live reads with no scope open.